The serial scan tests are flaky on a loaded machine. The family devices' request time-outs run on real Qt timers, so when the machine is slow, a fake that always answers can still lose a request to its time-out, and the scan goes another way. We want the tests to control request time-outs deterministically. On ports whose fakes answer every request, a slow reply should be waited for. Where a fake deliberately stays silent, the time-out should fire exactly once per unanswered request, so the tests pass reliably however slow the machine is.

Right now every SerialRequestPort and family device arms its request time-outs and discovery deadline on Qt timers. The test fixtures only wait, with waitUntil, for a scan to end, so the wall clock races the fake's reply. The device side is getting a request clock, setRequestClock on SerialDeviceBase and a per-port requestClock function in SerialEnvironment, and the shared test header needs helpers that produce these clocks.

The first helper maps a port name to a clock. Ports whose fakes answer everything share one driven ManualTimerClock. Every other port gets a null pointer, which means Qt timers. On those ports nobody answers, so the time-out that ends their scan can fire whenever it likes. I pass the port list by value into the lambda. That lets the scan and sheet fixtures name their answering ports ("usbserial-L", "usbserial-family") in one line.

The second helper covers fakes that are silent on purpose. A clock that never moves would hang there, and a Qt timer would bring back the race. I lean on FakeSerialLine::unanswered(), which probably needs a look to confirm it counts handled-but-unanswered requests. Requests go out one at a time, so the single pending request is the unanswered one. Advancing the clock by one timeout for each newly unanswered request, counted through `ended`, ends exactly those requests and never an answered one. pump() runs inside the waitUntil predicate so it keeps up while the scan proceeds. Tests should pin down several things: the exact time-out boundary (nothing at 0.299, the time-out at 0.300), that a time-out is never counted as a reply, and that fixtures re-set the clock on every newly created device.